The map-fill header and its neighbouring utility classes carry accessors and helpers that nothing calls anymore, such as MapFill::GetMap, GetMaxTries and TypeAt. The dead surface should go, so the headers state only what is used and no one keeps maintaining code that does nothing.

MapFill exposes GetMap and GetMaxTries, plus a protected TypeAt. TypeAt returns m_outsideType for coordinates outside the map and otherwise reads m_map->GetTileType. As far as I can tell these have no callers left; the fill code probably reads m_map and the size fields directly. The same holds for several other members: the opened-flag setter on the activatable object, Map's GetCollidingTypes, the grid's Column, Width and Height, and MapGeneratorUtil's GetWidth and GetHeight. I mean to delete them, not mark them deprecated, since they are plain inline accessors and keeping them adds API for no benefit.

Before deleting each one I still need to search the whole project for callers. Derived fill classes in particular might call TypeAt or GetMaxTries, and save/load code might use SetOpened or GetItemLists. The comment above SetOpened says loading restores the opened flag, so I need to confirm that load now sets m_activated some other way. Nothing should change in behaviour. The check is that the project builds and that existing fill and save/load tests still pass unchanged.